Filling the video list means each caller adds a row, selects the last row and then clears the selection, just to scroll the new row into view. That dance should be one operation on the gadget interface. GadgetTable's unneeded colour and marker-moving helpers should also go.

Today MainWindow::fillVideoList, for every clip, calls addItem on Gadget::videoList. It then calls setState with countItems minus one to select the new row, which scrolls it into view, and calls setState with -1 to drop the selection again. That intent is written nowhere, and any other list that should scroll the same way would have to copy the sequence. I want a non-virtual helper on the abstract gadget interface, built only from the pure virtuals addItem, setState and countItems. That way every implementation, including test doubles, gets the behaviour without overriding anything. fillVideoList then becomes one call per clip. I prefer this to a GadgetTable-only method because MainWindow talks to the interface, not the concrete table.

While in GadgetTable, I am dropping setColour and move. They sit only on the concrete class, outside the interface, and probably nothing calls them anymore, though I still need to search for callers before removing them. Their assertions in the StatesAndTextsOfTheOtherKinds test have to go with them. A test for the new helper should check that the count grows by one, that the last row holds the given text, and that the list state is -1 afterwards.